Frame opening and action handling each carry their own copy of the video-start logic (cut-scene area, natural size, stretched), of the wait-until-the-video-ends loop, and of the sound channel numbers. On top of that, every caller that opens a frame with a transition has to remember to capture the old frame first. These copies have drifted: the two pixel-to-twips conversions differ, and the transition handling is repeated in several places. Video playback and frame transitions should each live in one place and behave the same wherever they are used, so a fix in one spot reaches every caller.

Today `GameWindow::OpenFrame` takes `withTransition`, `transNumber` and `duration` as separate arguments. Its header comment says the caller has already captured the old frame. So the action code's `OpenFrameWith` and the script-request handler each call `TransitionStep1` and then `OpenFrame(frame, true, ...)`, or `OpenFrame(frame, false, 0, 0)`. Inside `OpenFrame`, a `startVideo` lambda chooses among the three `PlayMovieWithStop` forms. A later block sets the pointer to an arrow, loops on `VideoStatus` while calling `DoEvents` and `HideMenus`, restores the pointer, and clears `StopMovie`. The action `Carry` code has its own copy of the video branching, and the file keeps local `kFrameSoundChannel`/`kMusicChannel` constants.

The cause is that the transition capture and the video placement belong to the window, yet they were written out at each call site. I want `OpenFrame` to take a `std::optional<FrameTransition>` defaulting to empty, and to call `TransitionStep1` itself before touching anything. That makes "capture first" impossible to forget. The script handler and actions then just build the optional. I keep `withTransition`, `transNumber` and `duration` as locals derived from the optional, so the rest of the function, including the `lateVideo` condition, reads unchanged. One thing to be careful about: the capture now happens before the empty-name check and the broken-link error. That matches where callers did it before, since they always captured before calling.

For video I add `PlayVideo(path, placement, toTwips)` on the window, taking a `VideoPlacement`. The one real difference between the copies is the twips arithmetic. Frame opening multiplies in full int range, while the action path computed in 16 bits and raised an overflow error. I don't want to silently change either behaviour, so the conversion is passed as a function pointer. The frame side gets a local `FramePixelsToTwips`, and the action side wraps `platform::PixelsToTwips16`. A flag or two separate methods would also work, but the pointer keeps the branching in one body. `WaitForVideoEnd` takes over the polling loop and the `StopMovie` reset, with the same exit conditions: status "stopped" or empty, `StopMovie` set, or quit requested. In `OpenFrame` I still hide `CutSceneArea` and call `video->Stop()` after it. The only reordering is that `StopMovie` is now cleared before those two calls, which looks harmless.

Other pieces have to move with this. The channel constants go to `SoundService::kFrameSoundChannel` and `kMusicChannel` so that hotspot sounds share the frame's channel explicitly. Script state is read through `scripts->Requests()` (`stopGame`, `frameToLoad`, the transition fields) instead of the individual `Action*` getters. `OpenFrameWith` disappears. `MakeAction` uses `rt.InterruptMovie()`. While I'm in the file I also wrap a couple of long lines; that is formatting only.

Edge cases: a transition duration of zero still means no transition, because the script handler only builds the optional when the duration is non-zero. Frames without a video skip `PlayVideo` as before, through `hasVideo`. The action path's 16-bit overflow error must still fire for large placements, while frame placements must not overflow at the same values.

Tests should pin down several things. Opening with a transition calls `TransitionStep1` exactly once, with the number given, before the frame loads, and opening without one never calls it. Each of the three placement modes reaches `PlayMovieWithStop` with the same arguments as before, including the twips-converted cut-scene rectangle. `WaitForVideoEnd` returns when `StopMovie` is set and leaves it false. A script request for "last visited frame" still opens the resolved frame with its transition.